A caller driving a tag stream cannot find out whether the reader has sent anything without starting a read. On a silent port that read sits out the full read time-out. We want a way to wait a bounded time for input without consuming it. The wait should say whether bytes arrived, the wait ran out, or the port is gone or not usable. It has to work on every platform the serial layer supports, the Windows backend included.

The serial backend can read one byte with ReadByte, which waits the port's read time-out, so any look at the line takes a byte. The new WaitForInput entry point is declared for every backend, and the POSIX backend uses poll. On Windows, a synchronous handle has no time-limited wait short of a read. So I loop: each pass calls ClearCommError and checks COMSTAT's cbInQue. I return kReady when bytes are queued and kNothing once GetTickCount shows the timeout has elapsed. Otherwise I sleep 5 ms at a time, capped at the time left so the wait doesn't overshoot. Subtracting tick counts keeps the check correct when the counter wraps. A timeout of 0 does a single check, which the stream code relies on to ask whether a silent port hung up.

If ClearCommError fails, ERROR_INVALID_HANDLE maps to kUnusable. Any error that MeansGone accepts maps to kGone. Every other error returns kReady, so that the read that follows reports the error in its usual way.

A test on real Windows hardware should pin down three things. Queued bytes are reported at once. An idle port returns kNothing after about the requested time. An unplugged adapter reports kGone.